The receipt print preview shows only the text that will be printed, on a blank white page. Nothing indicates where the pre-printed form's boxes are: date, name, age, the fee lines, the total, the amount in capitals, and the clerk. So staff cannot tell whether the text lands in the right places before wasting forms. The preview should show the form's boxes and captions faintly behind the receipt. They must never be printed, because the paper already has them.

At present the preview calls `render` with the receipt's draw ops and the sheet. It gets a white page with a dashed outline and the text, and has no reference to the form underneath. The layout module already knows the field anchors from `SheetLayout`: date, name, clerk, `feeLeft`, `feeTop` and `feeRight`. `calibrationPage` already outlines fields for printing. I want a separate function that returns just the form's boxes as `DrawOp` frames, with captions. `render` then takes them as an optional extra argument and paints them at low opacity before the receipt. Folding this into `layout` would risk sending the boxes to the printer. Keeping them out of `printPages` entirely avoids that.

The boxes are offsets from the sheet anchors. The age box sits to the right of the name. There is one uncaptioned box per `Receipt::Slots` line, spaced 8 mm apart. Total, capitals and clerk follow. The calibration offset is applied like everywhere else, so the outlines shift with the printed text. The preview command in `ReceiptCommands::showPreview` passes `formOutline(offset, m_sheet)`. A test should check that the frame count is `Receipt::Slots` plus the six captioned boxes, that an offset shifts every box, and that rendering with an empty form adds nothing.